In the settings screen, "test all devices" checks the rows one after another. Each network terminal that does not answer keeps the user waiting for its full connection timeout before the next row is even tried, so a list with several silent terminals takes a long time. The silent network terminals should be found side by side while the test runs. The rows should still fill in one by one, in order, showing the same connected or failed result they show today.

Right now TestAllDevices walks the grid, marks each row as checking, repaints, and calls TestRow. TestRow connects with ConnectByExactType using the row's connection texts, sets the connected or failed text, and disconnects when the connection succeeded. When the connection type is not recognised, the optional is empty and the status is left alone. Every dead network row costs its whole timeout in turn. The CLI test command builds a ConnectAhead from ProbeTargets and PrebuiltLinks, the transfer builds one from ProbeTargets and its makeProbeLink, and both Await each index. I'll use the same approach here instead of inventing a separate pool, so all three paths behave alike.

ConnectAhead only exists when makeProbeLink_ is set, so the existing tests that inject a memory link keep their exact call sequences. I gather the RowConnectionTexts for every row up front and build the targets from that list. Inside the loop I await row r. If the probe reports a failure, the row is shown as failed without a connection of its own. Otherwise TestRow runs as before. A live terminal is still connected for real, and serial rows still go through the normal path. To share the status logic, I pull it into ShowTestResult(row, optional<bool>), and TestRow keeps the disconnect after a success. I still need to check that the early "stops at a bad row" behaviour holds, and that exceptions thrown mid-loop leave the ahead object to wait out its probes cleanly.

A test should use a mix of live and silent loopback terminals plus a serial row. It should confirm that each row gets the right status, that the rows are filled in order, and that the total time is well under the silent rows' timeouts added one after another.